Restoring from backups refuses any damaged file whose backup has a different size. On a disc kept as a folder there is no reason for that: the file can simply take the backup's length. Only a file inside an image must keep its extent. I want such restores to go through for folders. Just as important, "undo last write" must then take the restore back, returning every file to its old length and bytes. Today undo insists that each file still has the length it had before the write, so it would refuse every resizing write it is asked to reverse.

Right now `undoLastWrite` asks the disc to locate each member of the undo record by name and requires the result to equal the recorded member exactly, including its length. If it differs, it refuses with `kUndoChanged`. `heldBy` then decides whether a member's bytes are in their after state, their before state, or neither. For a hashed file it first returns `kBoth` when the two hashes match. Otherwise it reads `file.member` and compares the hash. For an unhashed file it compares the bytes of each change. The reverse commit passes the recorded members and the changes with before and after swapped, and nothing else.

A write that resizes a file leaves the disc with a member of the new length, so the strict equality test fails at once. There is a second problem. Reading `file.member` would read the old extent, not what is on disc now. I keep the idea that the record is a claim to be checked. Each member may now sit at its before length or at its after length, with the after form worked out from the record's resizes. Anything else is still a refusal. A nullopt from `locate` equals neither form, so it still throws before I dereference it. I keep the located member and pass it to `heldBy`, so the bytes are read as the disc lays them out now.

In `heldBy`, a hash alone no longer settles the state of a resized file. A match only counts as after when the located length is the after length, and as before when it is the before length. The `kBoth` shortcut must also not apply once the length changes, even if the stored hashes happen to agree. An unhashed file that was resized cannot be judged by its changes, because the tail lies outside them. I return `kNeither` there. The other half of the work apparently only allows resizing files small enough to be hashed, so this case should only arise from a bad record.

For the reverse commit, the members passed are now the after forms. Each record resize becomes a resize back to the recorded member's original length, with the same tail. The tail holds the bytes beyond the shorter of the two lengths in either direction, so it serves both ways. This is simpler than turning the length change into byte changes. Those cannot express truncation, and the session presumably only accepts resizes on whole files of a folder anyway.

Other parts change with this. The backup restore stops refusing size differences except inside images and records a resize with the cut-off or added tail. The session learns to write, flush and check resizes. The journal and record format carry them too. I still need to check that the serialised record and `takeResizes` validation agree with what undo expects.

Tests should cover these cases:
- Restore a folder file from a longer backup, then undo; the original length and bytes should come back.
- The same with a shorter backup.
- Undo when the file now has some third length, or the right length but foreign content; both must be refused.
- Undo when the write never landed and the file is still at its before length and content; that should be judged as before, not refused.
- A record that claims a resize on an unhashed member; undo must refuse it.